The doctor command copies text it does not control straight into its report. One source is an FTP server's reply to a unit's login or transfer. The other is an interface name that the kernel stores as raw bytes. If the reply contains an escape sequence, the text report can clear the screen or move the cursor. If the reply or a name contains bytes that are not UTF-8, writing the JSON report fails, and any script that reads it gets nothing. The report should show the FTP reply as printable text and should always produce valid JSON. Tests should cover both cases.

Today CheckUnit builds its findings by joining probe.detail into the sentence as is. This happens in the login-blocked branch, in the refused branch, and in the branch where passive mode also fails. probe.detail is whatever the server sent back. A reply such as "530 Non" followed by a Latin-1 é and an ESC sequence therefore reaches the terminal unchanged. WriteReportJson then dumps with nlohmann's default error handler. That handler throws on invalid UTF-8, so one bad byte in any finding, including an interface name from the reverse-path check, stops the whole JSON output.

I handle each source in a different way. The FTP reply goes to a person as well as to JSON, so in CheckUnit I pass it through PrintableText once and use that result in all three findings. With this, é shows as \xe9 and ESC shows as \x1b, and the text stays readable and harmless. Interface names are a different case. They are spread across several checks, and changing them at each place would mean tracking every spot that adds one. The last stop is the dump, so I pass error_handler_t::replace there. Any invalid byte that still gets through then becomes U+FFFD and the output stays valid JSON. Escaping everywhere in the dump would change valid text, which is why I use replace only as a backstop.

The tests cover two things. The first is a refused login whose detail has a non-UTF-8 byte and an ESC. Its finding must read exactly with \xe9 and \x1b[2J. The same finding must also parse back out of WriteReportJson and compare equal, which confirms the escaped text is valid UTF-8. The second extends the existing JSON field-name test with a finding "eth\xe9 …", which must come out as "eth\uFFFD …".